Under the sanitizer build, the end-to-end fixture cases that set an address-space limit cannot work: the limit leaves no room for the sanitizer's shadow memory, so these runs fail for reasons unrelated to the program. They should be skipped under the sanitizers, with a message saying why, while the other cases still run there. Those address-limited cases should also be easy to pick out or filter by name as a suite of their own. That way a sanitized test run stays meaningful and nobody mistakes the skipped cases for real failures.

Today CaseNames walks KESTRUNE_CASES_DIR and collects every subdirectory, sorted. All of them go into one instantiation, Cases, of the RunCase suite. TEST_P runs CheckCase against the case's input folder, and against same-run-input when that folder exists. A case with an address-space file has its run's address space limited to that many bytes. Under a sanitizer the runtime reserves a large shadow region at startup. That reservation cannot fit under the limit, so the case fails for reasons that have nothing to do with the program.

The smallest fix is a skip. Under KESTRUNE_SANITIZED, TEST_P checks for dir / "address-space" and calls GTEST_SKIP with a message about the shadow memory. I do this at run time, not by filtering the cases out at build time. A skipped test still reports that the case exists and gives the reason, while a filtered case would silently disappear. I am assuming the sanitized build defines KESTRUNE_SANITIZED. That still needs a look in the build files, and defining it there may be part of this work.

I also want these cases in their own suite, so they can be picked out by a gtest filter on the name. I give CaseNames a bool and keep a directory only when whether it holds address-space matches that flag. I instantiate RunCase twice: Cases with false, AddressSpaceCases with true. The naming lambda can't easily be shared between the two instantiations, so it becomes a named function, TestName, that still turns '-' into '_'. One edge case: if no case uses address-space, one instantiation gets an empty parameter list. Depending on the gtest version and settings, that may be reported as an uninstantiated suite, and it is worth checking. The file header comment should say that these cases form AddressSpaceCases and skip themselves under the sanitizers.

For testing, a normal build should run the same set of cases as before, now split across the two suite names. A sanitized build should show the address-space cases as skipped, with the reason, and every other case should run as before.